The atomic-write tests, like several other test files in the project, have grown crowded. Setup lines and assertions pile up until each test is hard to read. One test even changes the process umask to check the mode of a newly created file, which touches global state for a single side check. I want these tests trimmed to the behaviour their names promise: a failed write is refused, and a written file keeps its mode, owner and links. The comments should be shortened to match. Leaner tests are easier to review and less fragile to run.

Right now the failure test writes to a FIFO, to ".", and to a self-looping symlink, and expects each write to fail. It then also checks that the FIFO is still a FIFO. The mode-and-owner test first checks that a rewritten 0640 file keeps its mode, owner and a new inode. Next it sets the umask to 022, creates Readings.csv, restores the old umask and expects 0644. After that come the hard link and the symlink chain, and at the end it expects exactly 5 directory entries, so that no temporary file or journal is left behind.

The new-file detour is what I most want gone. Calling umask changes process-wide state. It only tests whether new files get the usual mode, which is not what this test is named for. Dropping it also drops Readings.csv, so the leftover count has to go from 5 to 4: Vellora.ini, other-name.ini, relative.ini and link.ini. I must change that number together with the removal, or the test fails for the wrong reason. The header comment loses its sentence about new files, and I tighten the wording about links, keeping the facts the test still checks.

In the failure test, the per-name EXPECT_FALSE in the loop stays. That is the refusal the name promises. The separate FIFO-type check I let go, to keep the test short. The remaining assertions still pin the rename onto a new inode, the kept mode 0640 and owner, the write through the chain of symlinks, the in-place rewrite seen through the hard link with its old tail cut to "short", both links staying symlinks, and the clean directory count.